In a Wayland session, a Qt-based program starts on X11 through the compositor's Xwayland whenever it can, unless the user has set QT_QPA_PLATFORM. This is so the window can place itself and Shake can move it. But when the compositor scales an output, for example to 2x on a high-DPI screen, it enlarges the X11 window as a picture, and all of its text comes out blurred. Where an output is scaled, the program should start as a Wayland client, so it draws itself sharp at the output's scale. Elsewhere it should keep preferring X11.

Today ScopedWindowSystemStart, when the user named no platform, sets QT_QPA_PLATFORM to "xcb;wayland" if a Wayland socket looks reachable (XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path) and to "xcb" otherwise. So in any Wayland session with Xwayland we land on X11. That is right for placement and Shake. It is wrong once the compositor scales outputs, because Xwayland windows then get upscaled as bitmaps and the text blurs. The cause is the fixed order, not anything in Qt.

I don't want to drop X11 preference wholesale. Only the scaled case should flip the order, so I add a "wayland;xcb" order and choose it only when a Wayland client would really be better. The decision asks the compositor directly, through the Wayland scale helper, for the largest scale among its outputs. I don't trust environment hints like QT_SCALE_FACTOR or GDK_SCALE, because they describe toolkit settings, not what the compositor does. Asking costs a round trip, so I bound it at 500 ms. If the answer doesn't come, or the helper gives nothing, we fall back to X11 first as if every scale were 1, and startup never hangs on a broken compositor. I only ask when both DISPLAY and WAYLAND_DISPLAY are non-empty. Without WAYLAND_DISPLAY there is nobody to ask, and without DISPLAY the order changes nothing. Only a scale strictly greater than 1 flips it. I don't know whether the helper ever reports fractional scales; that still needs a look.

Flipping to Wayland has side effects. Under a compositor that leaves the title bar to the program, Qt draws the bar, and the title of a narrow message box gets cut. The message box therefore needs widening for its title, and the header comment for this start guard should describe the new rule. Tests should pin down the choice: no DISPLAY or no WAYLAND_DISPLAY gives X11 first with no query; scale 1 or no answer gives X11 first; scale 2 gives Wayland first; and a user-set QT_QPA_PLATFORM is left alone.